Sounds are cut short: the player drops roughly the last tenth of a second of every sound, so the sound files carry a padding of silence just so they are heard to the end. Sounds should play to their very last sample and stop sharply when another sound starts, with only one sound playing at a time. Starting a sound must never make the program wait: not for the sound server, not for reading the file, and not when no server is running, in which case playing simply stays silent. The call should still report whether the named sound file exists.

Today `SoundPlayer` keeps a `QHash` of `QSoundEffect` objects keyed by absolute path. Each effect is created on first use with its source set to the file, then kept. `play` stops the current effect, looks up the next one, calls `play()` on it and reports success when its status is not `QSoundEffect::Error`. `sndPlaySoundA` passes that result straight back, except when a recorder is installed, in which case it records the name and returns true.

The trouble sits in `QSoundEffect` itself. It loses roughly the last tenth of a second of every sound, and the sound generator works around that by appending 150 ms of silence to every file. Padding only hides the loss. It also means the player hands control to a library whose timing and loading I cannot steer, and whose status after `play()` probably says little about whether anything will actually be heard.

I would rather feed the sound server myself through its client library, loaded at run time by `loadPulse` so a machine without it still runs silently. All of that work happens on a thread the player owns, with its own `pa_mainloop`. `play` only starts the thread on first use, stores the latest request under the mutex and wakes the loop. The thread takes the request, tells the `Connection` to stop whatever is playing, connects with `PA_CONTEXT_NOAUTOSPAWN` if there is no context yet, and once the context is ready reads the file, parses it with `readWave`, and opens a playback stream. It writes as much as `pa_stream_writable_size` allows, rounded down to whole frames. When everything is written it asks for a drain, and it drops the stream only when the drain answers. That drain is what makes the last sample audible. Any context state that is not good means silence: stop, disconnect, and forget the waiting file.

Several edge cases need care. A relative file name has to be resolved to an absolute path at the moment of the call, because the thread reads the file later. `readRegularFile` opens with `O_NONBLOCK` and refuses anything that is not a regular file, so a FIFO cannot hang the thread. A file that does not parse, or has zero frames, plays nothing. A drain answer can arrive after its stream was replaced, so the callback only marks the stream that is still current. The operation keeps its stream referenced, so the pointer cannot be reused by a newer stream. The thread starts with every signal blocked, so signals stay with the program's own thread and a server vanishing mid-write cannot raise SIGPIPE there. On destruction I set `quit_`, wake the loop and wait up to one second for `done_`. If the thread has not finished by then I detach it rather than hold up exit.

Other parts have to follow. `sndPlaySoundA` can no longer learn from the player whether playback worked, so it returns whether `QFileInfo(name).isFile()` at the time of the call. The tracing shim hooks `QSoundEffect::play` and `stop`, which will no longer be called. It has to watch `open`/`open64` instead and log the base name of any `.snd` path as a play, and the stop line goes away. The generator can drop its silent tail; trimming near-silence and adding short fades fits better now that nothing is lost.

Tests should pin down the following. The recorder path still returns true without touching the player. A missing file returns false and a present one returns true, whether or not any server exists. A call returns promptly even when no server runs. A second request replaces the first and does not queue behind it. Destroying the player after plays, or without any, ends cleanly. The traced log shows exactly one play line per sound opened.